Text boxes on the stay form, and on other data-entry screens, cap their input at lengths typed by hand into the code. These caps don't always agree with the database. The guest name, for example, stops at one length on the stay form and at another on the guest setup screen, although both save to the same register column. Some boxes that are saved, such as nationality and group name, have no cap at all. Each box should accept exactly what its column can store, so that entries are neither refused early nor cut short on save.

Today the local lineEdit helper in this file takes an optional maxLength that defaults to 32767, which is QLineEdit's own default. Only a few boxes pass a number: txtGuestName and txtAddress get 50, and txtToRoom gets 10, with a comment saying inhouse.toroom holds 10. The guest setup screen limits the same register.guestname to 60, so at least one of the two numbers is wrong. txtNatId and txtGroupName, whose text is also stored, fall through to the default. The root cause is that the widths live in the UI code instead of coming from the schema, so they drift.

I'll drop the maxLength parameter and let each stored box be limited by FormHelper::limitToColumn against its table and column. That means inhouse.grname, register.guestname, natid and address, and inhouse.toroom. The other forms get the same treatment: company setup, check entry and guest setup. Then a width is defined in one place. Keeping the parameter and fixing the numbers would just set up the next mismatch. Boxes that are not stored as text, such as txtPax under a NumberBox rule and the read-only txtRoomNo, stay unlimited, which is the same as today's default.

A few points still need a look. txtGroupName is not built by lineEdit in these lines, so it must already exist before the limit call. I also want to confirm how limitToColumn behaves when it can't read the column width, for example when there is no connection or the column type has no length. Tests should pin the maxLength of each box to its column's declared width, and check that the stay form and guest setup agree on guest name and address.